Mode pages from block devices such as disks are only named in the decoder, never broken into fields. Read-Write Error Recovery, Format Device, Rigid Disk Geometry, Flexible Disk, Verify Error Recovery, Caching, Medium Types Supported, Notch And Partition, XOR Control and the USB Removable Block Access page all show a title with no contents, while tape pages already decode field by field. Disks also have no command set of their own, so a disk's 1Bh CDB shows as unrecognized instead of Start Stop Unit. I want disk mode pages decoded per SBC without breaking how CD/DVD and optical memory devices are handled.

Right now the registry ties each page code and subpage to a set of device types, a name, the command decoder, an optional field layout and an optional body callback. Tape rows such as Data Compression and Device Configuration carry layouts. Every block-device row carries nullptr for both, so the decoder can only print the page name. Several of those rows use kDiskAndOptical, which means disks and multimedia devices share one row. Page 01h uses an explicit DeviceTypes list of 00h, 04h, 05h, 07h, 0Ch and 0Eh.

The reason for the gap is that device type 0 has no real plugin. In the file that declares stub plugins, CLSPluginType0 goes through DISKLENS_DEVICE_TYPE_PLUGIN with an empty operation-code table. That is why a disk's 1Bh falls through to "Unrecognized CDB - 1Bh". I am adding a DecodeModePage override to CLSPluginType0 and taking it off the stub list. The page layouts live with the other type tables, so this file gains an include of types/BlockModePages.h next to StreamModePages.h. Each disk row then points at its layout: kDiskErrorRecoveryPage, kFormatDevicePage, kRigidDiskGeometryPage, kFlexibleDiskPage, kVerifyErrorRecoveryPage, kCachingPage, kMediumTypesPage, kNotchPage, kXorControlPage and kRemovableBlockAccessPage. The Flexible Disk page also gets the DecodeFlexibleDiskBody callback, probably because part of its body does not fit a plain fixed field table.

I could attach the disk layouts to the existing shared rows, but that would make CD/DVD devices decode pages 07h, 08h and 0Bh with SBC layouts they do not necessarily follow. So I split each shared row into a kDisk row with a layout and a kMultimedia row that stays name-only. Page 01h gets the same split. Multimedia devices keep the block layout's first nine fields but put EMCDR in byte 7, so they get their own kOpticalErrorRecoveryPage instead of reusing the disk layout. Page 0Dh stays on kDiskAndOptical with no layout because I have nothing new to decode for it.

Optical memory devices (type 07h) report optical media types in page 0Bh where the others report flexible-disk types. I add a row for DeviceTypes({0x07}) with kOpticalMediumTypesPage ahead of the kDisk row. This assumes the lookup takes the first matching row, the same way the tape 01h row already sits ahead of the block one. The old 01h list named types explicitly, and I am replacing it with kDisk and kMultimedia. I still need to check that those two sets together cover the same device types as before, so that no device loses its 01h name, and that kDisk really includes 07h so optical memory devices still get the disk layouts for the other pages.

Once the type 0 plugin is real, command dispatch for disks changes too. The existing test that expected "Unrecognized CDB - 1Bh" for a type 0 device needs a printer (type 2) to keep that case, plus a new expectation that type 0 decodes 1Bh as "Start Stop Unit". I should also check for any other test or caller that relied on type 0 having no operation codes.

The tests should pin down a few things. A disk's 01h page should decode through the disk layout and a CD/DVD device's 01h through the optical layout, with EMCDR in byte 7. A tape's 01h should still use the stream layout. Page 0Bh on an optical memory device should give optical media types and on a disk the flexible-disk list. On a multimedia device, pages 07h, 08h and 0Bh should still show only the name. Flexible Disk should exercise the body callback, and the 03h and 05h multimedia rows (MRW, Write Parameters) should keep their names.